When a station's state in a database file contains a letter with no capital form, such as ß, the resolve window does not show it exactly as read, and "save as shown" writes a different state back. The state should come back unchanged when shown and saved, while letters the user types still become capitals.

The state field is capitalised by UpperCaseValidator, whose validate calls QString::toUpper on the whole input. That validator runs not only on what the user types but also on the values the dialog fills in from the records it reads. toUpper applies full Unicode case mapping, so a letter like ß is probably turned into something else, likely "SS". A state read from a Windows-1252 file is already upper case by that file's own rule, so this silently rewrites it. Then saveAsShownButton writes the altered text instead of the original bytes.

I don't want to tell file values apart from typed input inside the validator, because it only ever sees a string. Limiting capitalisation to ASCII a to z, done per character in place, keeps typing behaviour for ordinary letters and leaves everything else alone. As a side effect the string's length can no longer change, which suits a validator. The test should read a state of "X" followed by ß in Windows-1252 from two records, accept with saveAsShownButton, and check that databaseLine still holds those same bytes for the state.